A saved game cannot be restored completely. Storing the logic keeps the plan, but it loses the players, the map, the things, the thing counter, the running time, the initialised state, the string library, the propagators (fire, gas, traffic) and the objective ticks along with the random state. After a load, the things are also not tied back to the map or to their owners. Saving and loading the logic should bring back the game exactly as it was, and saving again should give the same bytes. Older saves, which lack the ticks and random data, still have to load.

At the moment CLogic owns the Things table, the listener list, the StringLibrary and the Map, and has the plan buckets. There is no player table, no propagator collection, no initialised flag, no thing counter, no objective ticks and no single-player flag. The only stored properties are the plan's. So after a load the logic has no players to own anything and no map. The things come back without their ids, their places on the map or their registration with an owner. The cause is plain: nothing describes these members to the stream, and there is no hook that rebuilds the cross-references after the load.

I will add the missing state as members: Players as an owning LumoObjects indexed by id with slot 0 empty, Propagators as a collection that does not own its entries, Initialised, ThingCount, Vinkjes as a tCollection<int32_t>, and SinglePlayer. Each member that needs more than a plain field copy gets its own Load and Save pair. Map, Players and Things are embedded objects. StringLibrary is written as a count followed by each text. Propagators are written as a count, then per entry a presence byte and the record. Time and ThingCount get explicit pairs too. Custom handlers let me reject bad input exactly: a stored object of the wrong class, a thing table with kMaxThings entries or more, or a table entry of the wrong class must fail the load rather than leave a broken logic behind.

Vinkjes needs care because older saves have neither the ticks nor the random state. I will tag that data with the texts "vinkjes:" and "random:" and write the logic's random generator state after the ticks. On load, a stream without either tag keeps the current values. This way old files stay readable without a version switch.

The references get fixed in an OnLoadFrom override. The map and the things are pointed at this logic. The loaded long-term plan list is put back in due order, and the plan items resolve their references. Each thing takes its ID from its slot. The things the running game keeps on the map are placed there again, and every owned thing registers with its owner. The player parameters that count owned or selectable things are probably recomputed here rather than trusted from the file, which keeps them consistent with the things. The police player (id 3, as kPolicePlayer) is special: if it is missing or of another class, I replace it with a fresh one, because the game logic relies on it. GetPlayer returns null for an id outside 1 to table length minus 1, or for an empty slot. GetPlayerCount exposes the table size. CPlayer only needs a forward declaration in the header.

Other pieces have to change with this. The property table in the source file needs the new entries. CPlayer and the propagator classes need their own stored records. Whatever sets up a new game must create Players and Propagators, since the test fixture now has to build them itself.

A test should set up players 1 and 3, owned things including a dead one, ThingCount, Initialised, Time, a library string, two ticks, two plan items and a random seed. It should then check that save, load and save again give identical bytes. It should also check that the restored logic is the current thing logic, that map cells hold the right thing ids, that ids match their slots, that the owner's parameters match the original's, that only the live selectable unit counts as selectable, and that the long-term plan item's due time is still correct.